Parts of the fault tests only build when optional feature macros are defined, such as QUORVEL_HAVE_GEN3_UI, QUORVEL_HAVE_SENSOR and QUORVEL_HAVE_GEN3. A build without them silently skips the parameter-editor and other tool cases. Every test should always compile and run, so that none of the tools goes unchecked.

In this GUI fault test, three things sit behind QUORVEL_HAVE_GEN3_UI: the parametertools.h include, the InstallParameterEditorTools() call in the setup slot, and the "firmware parameter" entry pushed onto the identified list in commandUnderFault_data. When that macro is not set, the firmware parameter rows drop out of the data table and nothing reports that they are missing. The file-fault and tool-row tests in other files carry the same kind of guards for sensor, motor, detection, appcore and gen3, and they lose their guards at the same time. I remove the guards outright. Keeping them, or defaulting the macro on, would still leave a configuration where the cases vanish.

After this, parametertools.h and InstallParameterEditorTools have to be reachable in every test build. The build scripts that define these macros, or that add the gen3 UI sources only under a condition, probably need a look too. Otherwise the file may not compile or link. With the guards gone, commandUnderFault_data always produces the FirmwareParameter rows for each fault, alongside MotorCheck and AdcCheck. A plain build should list those rows, and they should pass.